The test that deletes a RefreshWrapperState while its cool-down is still running waits a fixed 700 ms before checking anything. That makes it slow, and it can pass without the cool-down ever having run. It should instead wait exactly until the deleted rule's cool-down would have fired. It should also confirm that no refresh or load follows.

Right now the test creates a RefreshWrapperState on the heap, starts it and deletes it. It then sleeps with QTest::qWait(700) and checks that source.refreshCalls is 1. The sleep is a guess about the cool-down length. On a slow machine the pending timer might not have fired yet, so a use-after-free could go unnoticed. On a fast machine the test just wastes time. Other tests are losing their fixed qWait calls in the same way, in favour of TestEnv::waitFor or TestEnv::settle, so this one should follow.

I start a second, witness RefreshWrapperState right after the discarded one, with its own ScriptedSource. Its cool-down is the same length, so once witness.busy() turns false, the freed rule's timer would have fired too. If that timer touches the freed wrapper, ASan stops the run. I mark the witness setContentFillsView(true) so it has nothing to load after its cool-down and ends cleanly. I assert it is busy at first, so the wait is not trivially met. I also add a check that loadCalls stays 0, not just the refresh count.